Loading a reading leaves its archive file open after the loader returns. Callers such as the path-tree control and the command-line graph session have to own and keep an archive object only so the loader can use it. The loader should open the archive itself and close it once the entries are read, and also close it after a failed step, so that no handle on the file lingers.

Today LoadReading takes a TArchive by reference. It sets the password and file name, reads the Readers, graph and hints entries, and returns with the archive still open. That is why TPathTreeCtrl keeps an m_archive member and GraphSession keeps an archive member, even though neither of them reads the archive afterwards as far as I can tell. When a step throws, the archive also stays open, because nothing closes it on the way out. I could add a close call at the end of the function plus one in a catch, but making the archive a local TArchive inside LoadReading is simpler. Its lifetime then ends on every exit path, and the parameter goes away entirely. This probably relies on TArchive's destructor closing the file, which I still need to confirm.

The header drops the forward declaration and the new comment says the archive is closed, also after an error. The callers lose their archive members and the Archive.h includes they no longer need, and the ownership note in the control header changes to match. In the tests, isOpen() can no longer be checked. Instead I count the descriptors under /proc/self/fd that point at the archive path, and I expect zero both after a successful load and after each failing case.